Building the face tree of a big mesh spends time zeroing its big tables. Growing a table with resize value-initialises every new element, and then the build writes each of those places itself. The build should skip that wasted pass over memory, so trees of large meshes build faster. It must still give the same trees on any number of threads.

Right now Table is a std::vector with bigblocks::Allocator. A resize without a value goes through allocator_traits::construct(p), which value-initialises the element, so trivially constructible boxes and ints get zeroed. The build then overwrites every slot, which makes the zeroing a second full sweep over memory that may be large. I could switch the tables to raw buffers or unique_ptr<T[]>, but that loses the vector interface and the bigblocks reuse that the rest of the tree code relies on.

Instead I'll wrap the allocator. The wrapper needs its own rebind and a converting constructor. Its construct(U*) does a default-initialising placement new, and its variadic construct forwards everything else unchanged, so push_back and resize with a value behave as before. The danger is any code that reads a grown slot before writing it, which is probably in the leaf or loose-edge tables, and that needs a look. A test should pin down that trees built on one thread and on many compare byte for byte, both with odd points and without them.